The bytes_per_mark counter in the mark benchmarks comes from the store's own tally of its memory. That tally counts what was asked for by capacity and leaves out the allocator's overhead. It is also reported at every size, where fixed costs swamp small counts. We want the figure to reflect what the process actually pays per mark, and to appear only where it means something.

Right now ReportBytesPerMark divides MarkStore::BytesUsed() by Size(). BytesUsed sums the block table, the blocks and coverage_.BytesUsed() and grid_.BytesUsed(). That is a self-reported count kept alive by bookkeeping such as chunkCount_ in CoverageMap and entryBytes_ in CellGrid. It misses allocator overhead, and it can drift from the real heap whenever a container is added and nobody updates the sum. I'd rather measure from outside. The window helper already builds the store once per (count, Purpose), so it can read mallinfo2 (uordblks plus hblkhd) around the Add loop and Settle, record the difference, and expose it as StoreHeapBytes(count, purpose). The benchmark then takes the count from state.range(0) and passes Purpose::Grow for Add and Purpose::Read for Repaint. Add is a separate case because it rebuilds its own window.

Below a million marks the fixed part dominates: a whole block of marks and the coverage chunks, spread over a few marks. So I skip the counter there. With BytesUsed gone, the store tests need their own heap measure, which means a counting operator new and delete. The test should pin down that a million settled marks cost at least n*sizeof(Mark) and no more than 64 bytes each.